The --plot file shows only each fund's weekday chart. When a fund has a purchase plan, its weekday effects, their intervals and the verdict do not appear anywhere in the plot. Each planned fund should also get a panel for its plan, placed right after that fund's chart.

Today the plot header defines a PlotPanel as either a WeekdayChartLayout or a PValueHistogramLayout. The CLI collects a plain vector of WeekdayChartLayout for the --plot file, one per fund. There is no panel kind that can hold a plan's effect chart, so plans have nowhere to go. I'll include effect_chart.h and add EffectChartLayout as a third alternative in the PlotPanel variant. Extending the variant fits better than a separate output path, because the writer already handles mixed panel kinds and just needs to dispatch on each one. That dispatch probably goes through a DisplayChart overload for EffectChartLayout, which is being added alongside this. Any visitor over PlotPanel has to cover the new alternative, and I still need to check every place that visits it.

WritePlot then builds a vector of PlotPanel and pushes the effect panel only when report.Planned() is true. The panel count now reaches 2 per fund at most, so the early CheckPlotTarget call must use 2 * codes.size() instead of codes.size(). A test should pin down the order: a planned fund's chart is followed by its plan panel, and an unplanned fund gets only its chart.